The engine's describe and write-with-names calls should keep giving the same results when the library's loader is slimmed down. The loader no longer reads files or fills in outcome text itself. Both calls must still report every failure reason, message, explanation and note exactly as before. The JSON callers depend on those fields.

Today vornak_describe and vornak_write_named each build a startup bank and call loadFile with the path, hintOf(modelHint), the bank and gInputLimit. They then pass the LoadOutcome to putOutcome. The library is changing shape around that. fail no longer writes reason, message and explanation into an outcome; it throws a ReadFailure that carries them. Notes and namesCut now sit on the LoadInput itself. The note and reason name tables leave the loader for library/text.h. So something outside the reading code has to turn the bytes, notes and a caught ReadFailure into a LoadOutcome. I am putting that in cli/input.h as loadInput, which both entry points will call with the same arguments.

I could leave a loadFile wrapper in the library. That would keep file access and outcome assembly in the layer I am trying to clean, so I won't. This file also needs library/text.h, probably because putOutcome or its helpers name reasons and notes. gInputLimit must still produce too-large, and a missing path must still give no-input. Tests should compare describe JSON before and after for a missing file, an over-limit file, an FXP preset, a cut Halvic bank and a bank with cut names. They should also check that fxbContainer is still reported, since parseFxb no longer sets it.